When the app starts or stops watching a heater on a bench, the trends charts keep the previous heater's samples. The next heater's samples then get drawn as one continuous line with the old ones. Two different devices look like a single history. The charts should start fresh whenever the watched heater changes.

TTrendsPage already listens to FLiveSession for ReplayStarted and ReplayEnded. Samples arrive through AddSample and pile up in FSamples. Nothing empties FSamples when the session switches from the local heater to a watched bench heater, or switches back. So the next sample is plotted as if it followed the last sample of a different device. The session probably emits WatchStarted and WatchEnded around that switch, and the main page clears its journal on those signals. The trends page should react to the same two signals.

I'll add a public ClearSamples that empties FSamples and connect both signals to it. The redraw needs care. If a saved log is being replayed, the charts are showing that log and not the live samples, so a redraw would be wasted. Only when IsReplaying() is false do I call ScheduleRedraw. A test should load samples, emit a watch start, and check that the old points are gone, with no line running from them to the new ones.